Index validation currently reports problems in a different shape from the rest of the code. `validate` returns "maybe a fault", so callers must check `has_value()` and read `->message`. Decoding and building, by contrast, return a result that is either ok or carries an error. I want validation to report success or failure the same way as those, so callers and tests handle every check uniformly. This includes the voxel grid tests that move points across cell boundaries and inject NaN coordinates.

Right now `validate` on a VoxelGrid gives back something optional-like. An empty value means the record is fine. A present value carries a fault whose `message` says what is wrong, such as "invalid record: a search point has a NaN coordinate". The voxel grid test asserts `!has_value()` for a freshly built grid. It compares `!validate(moved).has_value()` with whether the nudged point's `cell_coordinates` still match its recorded cell. It also expects a present fault when a coordinate is set to NaN. Elsewhere, `deserialize_voxel_grid` already returns an object with `ok()`, `value()` and `error().message`. Construction code is moving from `Result`/`UserError` toward an `Expected` type, including `Expected<void>` for checks with no payload. So validation being the odd one out is the inconsistency to fix.

I'm making `validate` return the same ok/error result, probably `Expected<void>`, rather than adding a second entry point. Every call site then flips its logic. `has_value()` becomes `!ok()`, and `fault->message` becomes `error().message`. The negation is the easy place to slip, so this test must still pin down three things. A built grid passes. The pass/fail outcome after a one-ulp step matches cell membership exactly. NaN on any axis fails with the same message text. The other record tests, the engine `fault_of` helper and `expect_faults` need the same treatment.